The gpsd reader has picked up behaviour we do not want to keep. It passes over queued bytes it never reads, gives each poll a shared wait budget, and looks up the gpsd host on a detached background thread. Serial polling and gpsd opening should go back to the simple model: every queued byte is read in order, each read waits its fixed number of attempts, and an unresolvable host just fails to open. The gpsd tests should check only that model. The corpus comparison should also run faster and report how many fixes and points reach gpsd.

This test file drives a real gpsd through gpsfake. Gpsfake writes a log whose Delay-Cookie spaces the seconds by an apartMs argument, which defaults to kSecondApartMs (1000). Besides the corpus comparison and the stop-and-restart test, there are three tests for the extra behaviour. ATenHertzReceiverIsFollowedWithoutFallingBehind builds ten-hertz NMEA with tenHertz and checks that the recorded fix stays within two seconds of what gpsd sends. APeerThatTricklesBytesHoldsAPollNoLongerThanItsWait checks that one poll's sleeps never exceed kSerialPollAttempts times kSerialPollSleepMs. AHostThatDoesNotResolveIsToldOnceAndLookedUpAgainLater expects one stderr line and a retry after kLookupRetryMs.

Each of these pins something the reader is about to lose. startSerialPoll goes, along with the bytes it throws away without reading. The waitsLeft budget gives way to a local attempt counter in readPiece, so a trickling peer can again stretch a poll. The threaded Lookup and its once-only report give way to a plain getaddrinfo inside open that returns OpenFailed. So the tests go too. They would otherwise fail on purpose, or fail to build because they name things that disappear, which is probably true of kLookupRetryMs; I still need to check that. I could rewrite them to assert the opposite behaviour, but a test asserting that a reader falls behind at ten hertz has no value. The corpus test in the other file already moves to queueing the whole log at once, which covers reading every byte.

With the ten-hertz test gone, nothing passes a custom spacing to Gpsfake. I'll drop the apartMs parameter and write kSecondApartMs straight into the Delay-Cookie. I'll also lower the constant to 700 ms, which shortens every gpsfake run. compareWithGpsd already scales its wait as count * kSecondApartMs + 8000, so the deadline shrinks with it and keeps the same 8 s margin. The risk is gpsd dropping bursts that come closer together. expectEndOf only compares the tail, which tolerates a lost leading second. To see how much gets through, I'll print, per log, the gpsd fix and point counts against the serial ones. Then a slip shows up in the output without failing the run.

The includes for algorithm, cstdlib and cstring were there only for std::count, getenv/atoi and strncmp in the removed tests. They can go. std::printf was already used by the ten-hertz test, so cstdio probably comes in through another header, but I should confirm it still resolves. The comment above Gpsfake gets a clearer wording. It should say that the first two seconds are the delay in which gpsd opens its pseudo-terminal for the watching client.

In StoppedAndStartedAgainItIsReadOnWithoutWaitingMeanwhile, I'll assert that linkState() is Away after the attempt to reconnect while gpsfake is down. The test now checks that sleeps stay unchanged, and only later that the link is Answering. Without the Away check, a device that never reported losing the link could pass. With both checks, the test covers the full down-then-up cycle, plus the point that a failed connection costs no sleeps.

The tests should then hold the simple model. The corpus logs through gpsd still end with the same fixes and points as a serial receiver, now at 700 ms spacing. A stopped gpsd makes the link Away without any waiting. A restarted one is read again, with at least three new points and the link back to Answering within the 20 s limit.